Today the atomic file writer replaces whatever stands at the output path. Pointed at /dev/null, a FIFO or a socket, it puts a regular file in its place, and as root that can mean /dev/null itself. The "in use" mark on a temporary file also lapses before the rename, so another run's cleanup can remove it. And qorvi --render writes its picture and its geometry one after the other, so a failure can leave one new and one old. I want only regular files replaced, with a clear error otherwise, and the two render outputs replaced together or not at all.

On POSIX, WriteFileAtomically follows links to the target and stats it. It treats "stat succeeded and S_ISREG" as an existing file whose mode it keeps. Every other case falls through to mkstemp, write, fchmod, fsync and rename. A device node, FIFO or socket at the target is therefore renamed over, and a folder is only caught by rename's own failure after everything has been written. A stat that fails for a reason other than ENOENT is silently taken as "nothing there". I want the check up front. A folder gets is_a_directory, anything else that is not regular gets a new file-layer error, and any stat error other than ENOENT is returned as is. The system has no errno that means "not a regular file", so I add a small FileErrc enum with its own category and make_error_code. I also specialise is_error_code_enum so the enum converts straight into a WriteResult. RemoveFileIfPresent should follow the same rule and leave a device, FIFO or socket alone. Its body still needs a look to make sure it checks with lstat before unlinking.

The lock is the second problem. Today flock is taken on the descriptor that is written, and that descriptor is closed before the rename. The window between close and rename is exactly when PrepareOutputFiles in another run could see an unlocked partial file and delete it. I open a second descriptor of the temporary file, O_CLOEXEC, and take the lock on that one. It stays open until the file is renamed or unlinked, while the written descriptor still closes early so its errors are seen. If that open fails, the error is recorded and the write is abandoned. If flock itself is unsupported, the write just goes on unmarked.

For --render I need to split the write at the rename. I could make the caller write to its own temporary names, but that would duplicate the mode, owner, link and interrupt handling. Instead StageFile does everything up to the rename and hands back a StagedFile. That object holds the temp path, the resolved target, the sync flag, the RemoveOnInterrupt guard and, on POSIX, the lock descriptor. On Windows it holds the target's attributes instead. Commit() renames, closes the lock, releases the guard and, when sync is set, flushes the folder. Without Commit the destructor discards the temp file. WriteFileAtomically becomes StageFile followed by Commit, so its behaviour stays the same for existing callers. StagedFile is move-only, Commit works once, and calling it with nothing pending gives invalid_argument. StageFile discards anything the object already held before starting.

On Windows, ReplaceWith has an early return. When clearing the read-only bit on the target fails, it returns before clearing the read-only attribute it has just copied onto the temp file, and DeleteFileW then cannot remove the temp. I restructure it so that every failure after the read-only mark is copied onto the temp resets the temp to normal before returning.

The order of operations around interrupts matters. The cleanup after a failed stage, meaning unlink, closing the lock and releasing the guard, happens under InterruptsHeld. So does the handover into the StagedFile, so a signal never sees a half-moved guard. Commit does its rename, unlink and release under the same hold.

Tests should pin down the following. Writing to a FIFO returns FileErrc::NotARegularFile, leaves the FIFO in place and leaves no partial file. Writing to a folder returns is_a_directory before any temp file exists. A StagedFile dropped without Commit leaves the old content and no partial file. A second Commit returns invalid_argument. While a file is staged, PrepareOutputFiles of another run does not remove its temporary file. On Windows, a read-only target whose unlock fails leaves no temporary file behind.